The nl80211 driver has no way to report a channel survey. The AP needs the radio's channel, busy, rx and tx times and its noise floor for two things. One is computing the operating channel's utilisation for the BSS Load element, driven by its update period. The other is keeping per-channel survey history for later channel decisions. Today nothing answers a survey request on this driver, so the BSS Load element can never reflect real load. The driver should query the kernel for one channel or for all of them and pass the results up as a survey event.

The driver already has a survey-dump handler, nl80211_survey_noise_handler, but it only extracts noise. There is no driver operation that runs a full NL80211_CMD_GET_SURVEY dump and reports the records upward. On the AP side, apd_handle_survey_results is being written to consume a list of freq_survey records. When there is a frequency filter it computes utilisation from the first record. Without a filter it keeps per-channel history. The tests drive it through a get_survey op that emits EVENT_SURVEY with survey_results.freq_filter, list and count. So the nl80211 side must give the same thing: a get_survey(priv, freq) that dumps, collects records and fires one event.

I'm writing a dedicated handler, nl80211_survey_handler, rather than extending the noise one. The noise handler serves a different caller, and this one has to accumulate a growable list. The handler parses the top-level attributes and then the nested NL80211_ATTR_SURVEY_INFO. It skips messages without a frequency. When freq_filter is nonzero, it skips channels that do not match. That way a single-channel request yields only that channel's record, and the consumer's use of list[0] is correct. Each record starts zeroed. It carries the ifindex if present and the noise as a signed byte with SURVEY_HAS_NF. The four times (total, busy, rx, tx) are filled from a small table of attribute, member pointer and filled bit, so each present attribute sets exactly its own bit. The consumer checks both SURVEY_HAS_CHAN_TIME and SURVEY_HAS_CHAN_TIME_BUSY before trusting the counters, so the bits must be exact.

The list grows by doubling from 16. A real radio reports a few dozen channels, so I stop growing past 1024 entries and drop further records rather than fail. If realloc fails, I set a failed flag. Later messages are then skipped, and the call returns -ENOMEM instead of emitting a partial event. If the send itself fails, its error is returned and no event fires. In every case arg.list is freed before returning. The comment must make clear that the records live only for the duration of the event, so the AP side copies what it keeps, as chan_survey_of and the record array do.

Edge cases: a dump with zero matching records still emits an event with count zero and a null list. The consumer returns early on that, which is fine. The freq_filter value passed in is echoed into the event, so the consumer knows whether this was a single-channel poll. A nested-parse failure just skips that message.

Elsewhere, nl80211_get_survey needs a prototype in the internal header and must be wired into the nl80211 ops table as get_survey. nl80211_survey_arg needs list, count, cap, freq_filter and failed fields. I still need to check whether that struct already exists for the noise handler or must be added.

Tests should cover the following: filtered dumps report only the requested frequency; each time attribute sets only its bit; noise is sign-extended; allocation failure yields -ENOMEM with no event; the event carries the filter and count. On the AP side the existing BSS-load tests already pin utilisation and history handling.